The message digest tests trip clang-tidy and do not match the project's clang-format style. Clean them up so lint and format checks pass on this file without turning off any check for the whole project. The tests must still check exactly what they check today, including that an IDGenerationError copy keeps its own message.

Inside FindText's loop, `text` is a const std::string. When the predicate accepts the digest, the function probably returns it. A const local cannot be moved from on return, so that return copies, and clang-tidy flags it. Dropping the const lets the return move the string, and nothing in the loop changes `text` after it is built. In LaterBytesBelowSixteenLoseTheirLeadingZero, the FindText call with its multi-line lambda is not how clang-format lays it out. I reflow it to the formatter's layout: the lambda fits on one line after the break. The predicate itself does not change.

The copy in KeepsACopyOfTheMessage is harder. performance-unnecessary-copy-initialization wants `copy` to become a reference to `error`. That would defeat the test, which exists to show that a copied IDGenerationError still returns the message through what(). So I keep the copy and suppress the check on that one line with a NOLINT naming it, plus a comment that the copy is the thing under test. I don't want to disable the check globally. Nothing here changes behaviour, so the existing tests should pass unchanged. What still needs confirming is that clang-tidy and clang-format now report nothing for this file.